When the data file's base name matches a markup type name, the exported .ksy skeleton names a nested type the same as the meta id. Languages that parsers are generated for reject a type inside the top level that has that name. Nested types should never reuse the meta id, so the skeleton always compiles.

Today to_ksy writes the meta id from identifier(data_file.completeBaseName(), "data_file") straight into the output and then starts lay_out with an empty Names set, type_names. The top-level type is named by that id, but nothing in type_names knows about it. So for "/data/record.bin" with a record markup, a nested type gets named "record" too, which clashes in the generated code. The fix is to hold the id in a local and put it into type_names.taken before laying out. That way the existing uniquing in lay_out, which probably appends a suffix like "_2", picks another name. I would rather do this than rename the meta id, because the file name is the more natural top-level name.

The test should export the record model with "/data/record.bin". It should check that the seq entry's type is "record_2", that types holds "record_2", and that types has no "record".